When another program edits the config file while the tool runs and deletes a binding entry, the tool does not notice the deletion. It keeps the binding as it was on disk before. A fresh start would show the built-in binding for a missing entry. Taking in outside edits should give the same result as a fresh start. Bindings the player changed should still keep the player's values.

Right now `now` for TakeInOthersEntries is read over ConfigOnDisk. ReadConfigEntries lets bindings whose entries are missing keep what the state already had. So a binding that another program removed comes back as the old on-disk value, and comparing it with ConfigOnDisk shows no change. The fix is to read `now` the way a start reads the file: over the state with only the built-in bindings in place. Then a removed entry compares as the built-in value. If the player left that entry alone, the player gets the built-in value. If the player changed it, the player keeps their own.

Another file already builds that base state inside BuiltInState. It saves Config, resets it to an empty ConfigState, runs SetDefaultBindings, copies the result and restores Config. I would rather not duplicate that dance where `now` is built. Instead I'll expose it from this header as its own function and have BuiltInState just cache its result. The function must always put the running Config back.

The code that builds `now` needs a look so it starts from this base and not from ConfigOnDisk. A test should remove an untouched binding from the file and check that both the player's state and ConfigOnDisk end up built-in. It should also remove a binding the player changed and check that the player's value stays.